When the program ends on a signal, no one is left to press OK, yet operator messages still open modal warning boxes. That includes messages already queued to the GUI thread. While shutting down, these messages should go to stderr instead, so shutdown is not blocked and nothing is lost.

Today QtOperator::MessageBox records the message when unattended, and otherwise always emits MessageRequested so the GUI thread shows it later. ShowMessage then calls QMessageBox::warning on the active window. After a termination signal, that modal box can sit forever with nobody to dismiss it. A message already in the queued signal path would still pop up after shutdown starts. The header is gaining a set_closing() call that any thread may use, backed by an atomic closing_ flag, so both paths can check it without taking the mutex.

I check the flag in two places. In MessageBox, once closing, I call ShowMessage directly rather than emitting, so the text does not wait on an event loop that may no longer run. In ShowMessage, I test the flag again so that queued deliveries are caught too. The message goes to stderr as "vornax_qi: title: text", with newlines replaced by spaces to keep it on one line, which means pulling in cstdio. The unattended recording stays ahead of all this, unchanged. Something still has to call set_closing from the signal handling path, and that needs a look. A test should set closing and check that no box is shown and that one stderr line comes out with its newlines flattened.